Every section record of the layout carries two full address-translation contexts inline, one from space to bus and one from mode to space, plus a pointer that only the fit search ever uses. Records fitted through the same items end up holding identical contexts, so large layouts repeat the same bytes many times and each record is bigger than it needs to be. Section records should become smaller, and records with equal contexts should share them, without any change to how addresses and sizes are translated. A record that has never been fitted should still behave as if its contexts were zero.

Today `qor_section` embeds `space_bus` and `mode_space` as two `qor_xlat` values. `apply_fit` fills them with `qor_xlat_chain` from the chosen space item and mode item. Every accessor, such as `qor_section_mode_to_space`, the scale functions, `qor_section_bus_mau` and `qor_section_bus_start`, reads them straight from the record. The struct also has a `source` field that is only search scratch: `unnamed_try` sets it on the static scratch copy, and `make_record` reads it back to place the new record after its template. The member order mixes u16, u32, `I3E_NUMBER` and pointer fields, which probably leaves padding between them.

The contexts depend only on which items a record was fitted through, so many records carry the same pair. I plan to hold the pair in a separate struct, `qor_section_xlat`, and give the record a const pointer to one shared copy. `qor_section_xlat_of` interns a pair by its raw bytes in a map and makes one copy in the arena the first time it sees a pair. A `static_assert` on `has_unique_object_representations_v` guards byte comparison: if `qor_xlat` ever gained padding, equal pairs could compare unequal and silently stop sharing. I considered keeping only the item pointers on the record and rebuilding the chain on each lookup. I rejected it because the accessors are hot and the chain walk would run again on every translation. A shared pair that never changes is cheap to read, and copying a record such as `scratch = *r` just copies the pointer.

Because the shared pairs are immutable, no code may write a context through a record any more. `apply_fit` therefore builds a local pair and interns it. A record that was never fitted has a null pointer, so `qor_section_contexts` returns a static zero pair, and the accessors keep their behaviour for such records. The `source` field moves out of the struct into a static `scratch_source` beside `scratch`. It has to be cleared in `find_free_cluster`, which builds scratch from defaults with no template, and in `qor_locsec_reset`. Otherwise `make_record` could chain a free-cluster record after a stale template.

While the struct is open, I will reorder the members: pointers first, then u32, then u16, then the numbers, to cut padding. Since the arena is released in `qor_reset`, the intern map must be cleared there too, or it would hand out freed pointers after a reset.

The tests that poked `mode_space.dst_mau` or assigned `mode_space` and `space_bus` directly must now build a pair and either intern it or point `xlat` at a local. Tests should pin down several things. Interning equal pairs returns the same pointer, and different pairs return different pointers. An unfitted record translates with zero contexts. After `qor_reset`, a pair is interned afresh. The existing four-way translation test in xlat-6.1 should pass through the new indirection once its contexts are set in a local pair.